While stepping through a flowchart check, the variables report lists each variable's current value but does not show which ones the last step changed. Users have to compare values by eye, and a change beyond the cut-off, past the shown characters, is invisible. The report should mark every variable whose full value the last step changed.

Today variablesReportRows builds a header plus one row per variable block on every board in use. Each row takes its value from variablesList via VariablesList::valueOf, matching names without regard to case, and cuts the value to kVariableValueLength characters. A ReportRow carries only shape, label, value and tone. Nothing records the previous state, so the desktop drawing code has nothing to highlight. I will add a changed flag to ReportRow, defaulting to false, and an optional pointer to the list as it was before the step, defaulting to nullptr so existing callers keep compiling. The comparison has to use the full values and not the cut text, otherwise a change past the cut would be missed. I chose an optional pointer over an empty string so that "nothing to compare with" stays distinct from "an empty earlier list".

On edge cases: with no earlier list, no row is marked. A variable that had no line in the earlier list counts as changed once it has a value. Tests should cover a null `before` leaving rows unmarked, an unchanged value, a difference only beyond the cut, and an empty earlier list. The caller that runs a step probably has to keep the earlier list and pass it in, and the drawing code has to show the flag. Both still need a look.